When a write would take a file past the file-size limit (ulimit -f), the system sends SIGXFSZ, and by default that signal ends the program on the spot. The program should ignore that signal from its own start, however it was launched, so such a save fails and the person is told why (the store's error becomes a message like "file too large") rather than losing the session. Nothing yet checks this on the real, launched program, so a regression here would go unnoticed.

This test file already covers the file-size signal handling in launch/FileSizeSignal.h, and in other tests a save past the limit is checked in-process by ignoring the signal and lowering the limit. What nothing pins down is the program's actual startup. That guarantee only matters in a separate process started the way a user's shell starts it. The test runner itself may ignore or block SIGXFSZ, and an ignored disposition or a blocked mask carries over into the child across exec. A naive test would then pass even when the program does nothing.

So I start the program with a QProcess child modifier. It resets SIGXFSZ to SIG_DFL, clears the signal mask with sigprocmask, and sets RLIMIT_CORE to zero so a failure leaves no core file behind. I reuse the shared launch helpers from LaunchedProgram.h: TempHome, prepareSmallLibrary, startProgram and listensFor. I should check that this header also brings in csignal and sys/resource.h, or include them here. I use the library's canonical path, because listensFor probably compares against that. The wait is QTRY with a 60000 ms timeout, and it also ends early if the process is no longer running. That way a crash at startup shows up as a clear failed check rather than a timeout.

Once the program is listening, I send SIGXFSZ and then SIGTERM. The program must still be alive to receive SIGTERM and end the session normally. The test requires NormalExit with exit code 0. If SIGXFSZ killed the program, the failure message reports the signal number through exitCode, which makes the cause obvious.